The weather-file reader is stricter than the file format. It refuses any line that contains a comma. It refuses any record with extra values after the last one it needs. It also refuses out-of-range values in records that come before the simulated period, even though those records are read only for their dates. Valid files in these forms should be accepted. A true decimal comma should still be refused.

Today ParseMetRecord refuses every line that contains a comma, with a message saying numbers must use a decimal point and be separated by blanks. It also requires the blank-separated count and the split count to equal exactly the number of words the kind needs. So comma-separated files, mixed ", " lines and lines with trailing notes all fail. That contradicts the header's own claim that separators may be commas and later values are ignored. In addition, ReadMeteoFile scans records before the start with the full range checks. One -99.9 or out-of-range value in 1979 aborts a run that starts in 1980.

I'll switch the parsing to the free-form helpers SplitListItems and DecimalComma. This means commas separate values, two commas with nothing between them are a null item and refused, and a comma between digits on a blank-separated line is still a decimal comma. Having fewer values than needed is an error; extra values are ignored. I'll add a checkRanges parameter, defaulting to true, so the pre-period scan can skip range checks while still checking form and date. Messages change from "words" to "values", so the expected strings in the existing tests need updating. New tests should cover comma-separated files, mixed comma-and-blank files, trailing values and an out-of-range record before the period.